The rule for which names can be stored as files or folders is written out again in several places. Theme, menu and template name checks, resource folder parts and preview picture names each repeat it, and they differ on whether blanks around a name are refused. I want one shared rule, so every dialog refuses the same names with its own empty and bad-character messages. Later fixes should then apply everywhere.

Today `ThemeNameError`, `MenuNameError` and `TemplateNameError` each clean the typed text, return their empty message when nothing is left, and otherwise run their own validity test. Theme names go through `IsSafeThemeFolderName`, which checks `IsValidFileName` and also requires the name to equal its `trimmed()` form. Menu and template names only check `IsValidFileName`. `IsValidResourceFolder` and `PlanPreviewPicture` repeat the same valid-and-untrimmed test inline. I put that test in one predicate next to `IsValidFileName`, plus one helper that takes the already cleaned name and the caller's two messages. Each dialog keeps its own cleaning step, `trimmed()` or `TrimBlanksAndControls`, and its own messages. Only the check itself moves. `IsSafeThemeFolderName` stays as a thin name over the shared predicate.

The helper checks emptiness before validity, so an empty name gets the empty message and not the character message. The helper does not trim, so a name with a leading blank gets the character message. That is intended, because each dialog trims before storing. Tests should pin the predicate: plain and inner-space names pass, and names with blanks around them, a slash, or nothing at all fail. They should also pin the helper returning no error, the empty message, or the character message for an empty name, a colon, "..", and a leading blank.